When a script changes a particle system's emission rate, or raises its amount after the amount has been reached, the emitter bursts out particles for time that already passed. After a rate of 0, after the amount was reached, or after being stopped, it owes everything since its last emission. A raised rate counts the time already spent at the old rate as if it had been at the new one, even while the game clock is paused. A rate or amount change should apply only from that moment on. There should be no catch-up burst, and nothing should be emitted while the clock stands still.

Today `EmitDue` measures what is owed as the time from `emissionClock` to `gCurrentTime`, divided by the interval. It only moves the clock when it actually emits. `UpdateSystem` calls it only while `emitting` is set and `emissionInterval` is non-zero. `EmitDue` also returns early once `emittedCount` has reached `amount`. In all those idle states the clock stays at the last emission. Once emission resumes, the whole gap is owed, capped at 1024 per pass. Separately, the Lua setter for the emission rate writes `emissionInterval` directly. The time since the clock, which was accrued under the old interval, is then divided by the new, smaller one. With the clock paused, a `Pass(0)` still turns almost a second at the old rate into a burst at the new rate.

I am making two fixes. First, whenever `UpdateSystem` does not emit, because it is stopped, has a zero interval, or has reached its amount, the clock follows the game clock and its fraction is cleared. Time spent idle is then never owed. The amount check moves out of `EmitDue` into that condition, so reaching the amount also drags the clock along. A clock that stands or has gone back must leave `emissionClock` alone, so I compare with a signed difference.

Second, changing the interval goes through one function, which the Lua setter calls only when the argument parses. I could simply reset the clock to now on every change. That would drop the part of an interval already run, though, and a rate raised just before the next emission would lose it. Instead I keep that part as a fraction of the old interval and re-express it as the same fraction of the new interval, placing the clock that far back. Edge cases: an old interval of 0, or nothing owed, gives a part of 0. A clock ahead of `gCurrentTime` is left untouched. A back-off that is NaN or too large for the unsigned clock arithmetic is skipped. The whole milliseconds go into the clock and the remainder goes into the fraction.

The test should pin down each of these cases: turning the rate off for about 3 s and back on, raising the rate while paused both with and without a following 16 ms pass, raising it just before an emission was due, and raising `amount` after it was reached. For each case I bound the count right after the change, then check that emission continues at the new setting over a further second.